Refreshing load transfers, or calculating a single transfer, opens the source position documents but does not reliably close them all again, especially when a source is missing, has no actions, or lacks the requested support. A source file can then stay open after the work is done. Every source document opened should be closed by the end of each refresh and each calculation, failures included. Each refresh should also keep its failure messages for the caller to report, cleared on the next refresh.

Today CLUSourceDocuments keeps every document it opens in m_documents, keyed by the lowercased position name, and closes them only in its destructor. ShowOnce remembers shown texts in the set m_shown and calls ShowLoadMessage for each new one, but it keeps no ordered record. So nothing can say how many source documents are open right now, nothing can release one early, and after a refresh the caller cannot get back the failures that occurred. Whether documents actually outlive a refresh or a Calc depends on where the cache lives and on the error paths; that still needs a look in the refresh and Calc code, probably where it returns early on a failed read.

I want a process-wide atomic count rather than a per-instance one, because a leak means a cache that was never destroyed, and a per-instance counter would not see that. It goes up only when QXDOM_OpenDoc succeeds and down only when QXDOM_CloseDoc succeeds, so a missing source, cached as a null handle, never counts. A Close(position) method lets a caller release one document early without tearing down the whole cache. ShowOnce also records each new text in order, so refresh failures can be handed to the caller while the message box still appears once per text. ReloadLoads must stay harmless when nothing has been read yet or when its element has since been deleted.

The test mixes a good source, a missing support, a source without actions and a missing file. It checks three messages, the count of the failures and the text of the first, two opens, and zero open documents after RefreshAll and after Calc. Calc must still give four loads. Once the transfers are fixed or turned off, a second refresh must report no failures.